When the chart is transposed, the key strip shows a small "Transposed +N" label tucked into the strip. It is too small to read from the stage, so a player can easily miss that every chord is sounding shifted. The transposition needs to be shown large and clearly, beside the strip, with the full explanation still available on hover and to screen readers.

At present KeyStrip builds Transposition with AddLabel, so it sits inside the strip at a fixed twip position and size and uses the strip's small font. ShowTranspose writes "Transposed +N" into it and shows it only when semitones is not zero. The strip has no room to spare, so making that label bigger inside it would push other controls aside. Instead I will make it a plain QLabel owned by the strip's parent and let the main window place it next to the strip. That placement still needs doing in the main window's layout. The label gets centered text, a plain box frame, a minimum width of scale_.Px(1200), and StripFont raised to 36 points.

With that size there is only room for the bare shift, such as "+3" or "-2", so the longer wording moves into a tooltip that also points to Settings > Transpose. The accessible description stays as it is. The sign handling stays too: positive values get an explicit plus, and negative values already carry their minus from QString::number. Zero still hides the label. A test should check the text is just the signed number, that the tooltip and accessible description mention the shift, and that the label is hidden at zero.